When the server leases, the top level of its reply should carry each option the client requested exactly once. Policy options should come before pool options, and policy options should override pool options with the same code. The remaining options from both sets should follow. Today a requested option can end up in the reply twice, or come from the wrong source.

A leasing reply gets its top-level options from two stores: the pool's options and the merged policy options. CDHCP6Util::addRequestedOptions already walks the client's ORO, which it gets from findORO on the source's host options. It takes policyOptions before poolOptions, writes into the reply, and records each code it places in placed. placed also arrives holding the codes already put into the IAs, and those get skipped. My job is what happens after that. If I merge both sets as they stand, every requested option lands in the reply a second time. So for each placed code I erase it from both sets, looping with while on erase of CTagPath{code} because a set can hold several instances. Then I destructive_merge poolOptions into the reply first and policyOptions second, so that a policy option replaces a pool option of the same code.

This leaves both sets empty afterwards. The header comment should say so, and also describe placed on entry and on return. A test should check three things: each requested code appears exactly once, policy wins on a shared code, and codes already placed in the IAs stay out of the top level.